The outlines drawn for picture-less areas, such as the track name text, disagree with how the player places elements. If an area's LEFT or TOP is a value the player does not take, for example empty or out of range, the outline still appears, at whatever number the field reads as. The picture renderer now puts such elements nowhere. Outlines should follow the same rule, so the editor never shows an area the player would not draw.

Today pictureLessAreas skips a record only when its exist flag is not 1. Otherwise it builds the QRect from `number(&clsElement::getLeft)` and `number(&clsElement::getTop)`, and those read whatever text is in the field. So a place the player cannot hold still gets a rectangle. The picture path is being moved to WmsFields::drawnPlace, which gives an empty optional for a place the player does not take, and it then reports BadPlace. Outlines need the same source of truth or the two views drift apart. I'll call drawnPlace on getLeft() and getTop(), skip the record when either is empty, and build the rectangle from the returned values. I won't add my own range check beside it, because that would just be a second copy of the rule.

Width and height stay as they are, still clamped to at least 1. A test should pin down three cases: a record with an empty or out-of-range LEFT produces no area, a valid place keeps its exact coordinates, and a missing exist flag still skips the record.